The backup window mixes up a one-off backup with changing the settings. "Backup sada" to a folder typed just for that run writes that folder into Standard.ini as the stored destination, so the next start offers it instead of the usual one. During that run Prekid and Esc should not be able to cut the archive short, and a backup that goes well should close without a message box. Only OK should store the destination and the start-up choice; Prekid should store neither. Separately, cancelling the file picker on the backup row form should leave the path empty, not keep the old one. And a library window opened after the language changed should show the new language's texts as it opens, not just the organiser window.

Today "Backup sada" treats the folder in ?BACKUPTODIR as something to remember. The existing test encodes exactly that: after a run to a typed folder, Backup/Destination in Standard.ini equals that folder, and OnStart stays empty because only OK sets it. That same test also waits for either the dialog to close or a "message" call to the presenter, which suggests a success box can appear. Both behaviours are now unwanted. A one-off backup to a stick must not overwrite the stored destination, and a successful run should close the window quietly.

The rule I want is simple: the two settings, Destination and OnStart, are written only when the user presses OK, and they are written together. Prekid leaves both as they were, and so does "Backup sada", whatever the user typed or unchecked. I could keep writing Destination on "Backup sada" and add a flag to stop it, but that keeps two places deciding what gets stored. It is cleaner to have the run read the folder from the field and pass it along without touching the ini, so the store happens in one place, on OK.

While the archive is being written, ?CANCEL has to be disabled and Esc has to be ignored too. Otherwise reject() would close the dialog mid-run and leave a partial archive. After the run the dialog closes by itself. A failed run is a separate case: the earlier test, AFailureIsNamedAndTheWindowStaysOpen, still covers it, and I should check that disabling Prekid does not leave the window stuck after a failure. Probably the button just needs to be enabled again when the run ends with an error.

The row form, with the BKP:PUTANJA entry and the ?LOOKUPFILE button, currently seems to keep the old path when the picker returns an empty string. I want the field cleared instead, so the user can see nothing was chosen. Prekid on that form must still store nothing, so the Backup table's PUTANJA stays at the data folder. For the language, VelmoraDll keeps a LoadedLanguage and a LoadedTranslationFile. If G::QVLang or G::QVFile change after start-up, a library window opened from the organiser should bring those up to date before it shows. The obvious fix is to call refreshTranslationIfChanged at the point where library windows are opened, not only inside the organiser window. Then the check is cheap when nothing has changed.

The tests should pin down all of this. The new "Backup sada" test starts with a stored destination and OnStart of "1". It runs to a temporary stick with the checkbox cleared, then clicks ?ZIP and presses Esc straight away. It checks that ?CANCEL was disabled and that exactly one archive ended up on the stick. It checks that no message box appeared and that both ini values are unchanged. Then it opens the window twice more, once cancelling and once pressing OK. Each time it checks that the stored folder is the one offered. After OK the ini should hold the stick's path and "0"; after Prekid it should still hold the old values.

The row-picker test queues an empty file result and expects the entry to read "" after ?LOOKUPFILE. The language test switches G::QVLang to the other of 1 and 2 and points G::QVFile at the Velmora.qvl in the bin folder. When the dialog appears, the loaded language should already match the new setting. A scope guard restores the globals and refreshes again, so later tests are not affected. I need to add the QToolButton, Globals and VelmoraDll includes for these.